Some per-file copy failures in a backup run have no readable explanation today. These are: a file another program opened for writing during the copy, a file still open for writing that changed moments ago, a file that changed moments ago whose writer cannot be determined, and a name refused on a case-insensitive destination because a name differing only in case was copied first. Each needs a clear message so users understand why the file was skipped.

Today ErrorText maps each known error code to a sentence: the file changing during the copy, not being a regular file, and the destination not holding symbolic links. Anything else falls through to the default. The engine is gaining new failure reasons. FileSync now checks CaseClash before copying, so a refused name gets reported as kErrorCaseClash, and the tests expect that code in window.failures. There is probably also new handling for files being written by other programs. Without their own cases here, those failures would show whatever the default produces, which tells the user nothing useful.

I add one case per new constant, placed next to the related changed-file messages. The wording says what happened from the user's side: another program writing, or the destination ignoring letter case. It avoids internal terms. The constants have to exist in the shared error header, and that still needs a look. A test should check that each new code gives its own text and not the default.